When a typed debugger command is handed to the driver, the driver may run the message pump while it works on the line. If the user ends the session or closes the program during that wait, the driver is torn down under its own call. The end should wait until the line is answered, and then take effect.

Right now ExecCommand calls m_pRecord->DbgExecCommand directly. Nothing records that a line is in flight, so DriverBusy() reports only m_driverBusy or m_driverAtWork. Stop() already returns early when m_driverBusy is set, because ending the driver inside its own call would unload the library that call returns into. A typed line is the same kind of hazard: the driver serves the window, a Stop or close arrives, and the session ends under DbgExecCommand. I'll add m_commandWaits and have DriverBusy() include it, so whatever checks DriverBusy() refuses to close the program or start a session. Stop() can't just ignore the request, though, because the user asked for the end. It will set m_endAfterCommand, and ExecCommand calls StopDebugger once the line returns.

Nested lines are possible if a pumped message types another command. So only the outermost call clears the flag and acts on the deferred end, and it acts only if SessionActive() is still true. Clearing the deferral flag with std::exchange keeps a stale request from firing later. Tests should pin three things: Stop during a command defers and then ends once it returns; a nested command doesn't end early; DriverBusy() is true while a line waits.